The preview server's page today only edits and renders a free-standing preset. It cannot open a real scene file to pick up a strataMix instance's settings. It also cannot hand back an edited preset in the form a scene's shader block takes. The server should be able to point at a folder of scenes and list them. It should turn one instance into a preset and write a preset out as a named shader block. Then looks can move between the page and scenes in both directions.

Right now `Server::Impl::handle` answers every GET or HEAD through `get_answer` with the textures folder. For POST, it accepts only `/api/render` and `/api/parse`, and sends anything else to `no_page_answer`. `Impl` keeps the shader, the options and the render pool, but it has no notion of scenes. I need three new routes. `GET /api/scenes` and `GET /api/scene` are both fed from a scene folder. `POST /api/block` turns a preset into a shader block. The folder and the include dirs come from the new `Options::scenes` and `Options::include_dirs`, which the serve command fills from `--scenes` and `-I`. I'll build a `SceneFolder` once in the `Impl` constructor from those two options and keep it as a member beside `options`. That way each request doesn't have to re-derive the folder's root and include search path.

The two GET routes are checked before the generic `get_answer` fallthrough. Otherwise they would be handled as static paths. The POST guard gets `/api/block` added to its allowed set, so the body limit and the `too_long` refusal apply to it the same way as to parse. It then dispatches to `block_answer` with the query and body, and render stays the default. `block_answer` defaults the name to "look" and refuses unknown options or names outside 1 to `kMaxBlockName` bytes. It turns a `BlockError` into a 400. Tests should pin the routing: both scene GETs answer as JSON, block works while its refusals come back as 400s, and other POST paths still get 404. With `--scenes` left empty, scene requests should probably answer with an empty list or a refusal rather than fail; I still need to check how `SceneFolder` handles that.